When a port accepts bytes at once, as a pseudo-terminal or USB serial adapter does, the command counts as sent at once. A long command at a low baud rate can still be on the wire when the answer time-out runs out. Answer times and time-outs should run from the command's last character at the configured line speed.

Today LineChannel::Send stamps sentMs with CommClockMs right after SendComText returns. On a real port that is fine: SendComText polls OutBufferCount until the queue drains, so by then the bytes are gone. A pseudo-terminal or USB adapter reports an empty queue at once, though. The stamp then lands before the characters have left at the baud rate, and the answer time-out starts too early. The drain loop also assumes 10 bits per character. Meanwhile PvController has its own CharSeconds that counts start, data, parity and stop bits. I want one shared ComCharSeconds on LineSettings, and CharSeconds should call it.

I will track, per port index, when the wire becomes free. On each send that is the later of now and the previous free time, plus the length times the character time. ComSentMs returns the later of now and that free time, so a real port that has drained gives the same stamp as before. OpenComPort resets the slot, and so does SetCommClock, because times from an old clock mean nothing on a new one. A null port falls back to now. The test opens a port at 300 baud, 8N1, and sends 40 characters plus CR LF, which is 1.4 s. The expected answer comes at 1800 ms, so sentMs should be start plus 1400 and the answer should come 400 ms later.